RAR 5 archives can hold "file copy" entries: references to an identical file stored earlier, with no data of their own. Today our archive reader gets these from libarchive as ordinary empty files. Extracting one quietly writes a zero-byte file where the user expects real content, and nothing reports a problem. Until copies are actually reproduced, extracting such an entry should fail with a clear error saying RAR file copy references are not supported. Listing the archive should keep working, and the existing handling of RAR 5 junctions must not change.

Before opening a RAR archive, the reader calls `rar5_junctions`. It walks the uncompressed RAR 5 headers and, for each file header, scans the extra area for a file-system redirection record (record type 5). It stores one bool per file entry, true when the redirection type is 3, a junction. `next_entry` uses a running `entries_read` counter as the index into that vector and marks the entry as a link when its flag is set. The walk stops at an encryption header, at the end header, or at any header it cannot follow. The vector can then be shorter than the entry list, and any index past its end counts as not a junction.

The missing case is redirection type 5, a file copy. libarchive 3.6 does not report it either. The entry comes through as an empty regular file, so `extract_data` reads no blocks and produces an empty output file. The user gets silent data loss. While I'm here, the comment on the walk is also inaccurate: it says libarchive reads a junction as an empty ordinary file. The new comment will say a junction comes through as an ordinary folder and a file copy as an empty file.

A bool per entry can no longer hold the answer, so I'll turn it into a small three-way enum: none, junction, file copy. The function becomes `rar5_redirections` and the state member becomes `redirections`. `next_entry` looks the entry up once and stores the result in a new `current` field on `State`. The junction test then reads from `current`, so junctions behave exactly as before. `extract_data` checks `current` first and returns a failure, "RAR file copy references are not supported", before it reads any data. I'm choosing to fail instead of actually reproducing the copy. A real copy would mean finding the original entry and keeping or re-reading its contents, and this reader works as a forward stream over libarchive. I'm also not marking copies as links. They are files by name and kind, listing them should still show them that way, and only the attempt to produce their bytes is wrong.

Some edge cases. Inside one header, the scan used to OR together every redirection record it found. Now the last junction or file-copy record wins. A header with more than one redirection record is malformed anyway, so either answer is acceptable. Entries past a truncated walk fall back to none, which means libarchive's own behaviour and an empty file for a copy, just as an unknown junction falls back today. RAR 4 archives have no such records, so their vector is empty. `current` has to be reset on every `next_entry` so a copy's state never carries over to the next entry. The lookup already assigns `current` on every call, including the none case. I haven't changed `skip_data`, so skipping a file copy probably still works.

The test helpers need a way to build these archives. They get a `FileCopy` entry kind and a `file_copy_entry` builder. The RAR 5 writer emits a redirection record of type 5 carrying the original's name. The RAR 4 and ZIP writers throw for this kind, as they already do for hard links and junctions, and their messages need to say so.

The tests should build a RAR 5 archive with a normal file followed by a file copy of it. The original should extract with its content, and the copy should appear in the listing as a non-link, non-directory entry. Extracting the copy should fail with the new message instead of producing an empty file. A junction in the same archive should still be reported as a link, so the refactor is covered too. A file after the copy should extract normally, which shows `current` does not carry over.